The plug-in loader tests currently need two settings per variant: a variable naming the variant and LD_LIBRARY_PATH pointing at its libraries. The two can drift apart, so a variant could be checked against the wrong row of expectations. The wanted outcome is that the variant is inferred from the library path alone, leaving a single place that decides it.

Right now SetUp in PluginLoaderTest reads QS_PLUGIN_VARIANT and looks it up in kVariants by name. The libraries actually loaded come from LD_LIBRARY_PATH, so the expectations and the loaded plug-ins are tied together only by the test registration keeping both variables in step. If I derive the name from LD_LIBRARY_PATH itself, there is nothing left to keep in step. I take the text after the last '/' using strrchr, then compare each Variant's name against the text starting at the character following that slash.

Some edge cases. If LD_LIBRARY_PATH is unset, or has no slash, name stays null and the ASSERT_NE fails; I update its message to say the path must be one variant's folder. A trailing slash will not match any variant, and a list of several folders separated by colons is matched by the name after its last slash, which is acceptable because ctest sets the path. The header comment needs rewording. CMakeLists.txt probably stops setting QS_PLUGIN_VARIANT, and each variant's folder has to be named exactly like its kVariants entry. That still needs checking. Running every variant through ctest would confirm each one finds its row.